Registering the sensor agent with launchd on macOS fails without telling anyone. If the user has no ~/Library/LaunchAgents folder, the plist is never written, but the installer still goes on to bootstrap and reports nothing. A failed write, say on a full disk or an unwritable file, is also lost. The agent then never starts at login and the user believes it is set up. Any folders the agent needs should be created. Any failure to write should be reported back to the caller, so the installer can tell the user the autostart was not registered.

Right now launchdReplaceAgent calls writeFileAtomically and ignores what it returns. A comment says a missing LaunchAgents folder is on purpose not created. After that it always runs bootout and bootstrap through runOneAfterAnother, and the finished callback takes no arguments. So a missing folder or a failed write still ends in a bootstrap of a file that does not exist, and the caller cannot tell anything went wrong. launchd also opens the plist's log files under ~/Library/Logs, and it probably will not create that folder if it is absent.

I'll change the callback to carry an error string. Both ~/Library/LaunchAgents and ~/Library/Logs get created through makeFolders with sharedFolderMode. The plist write gets checked, and it keeps privateFileMode because the file holds the API key. On the first failure I stop and report through finishLater, so the callback still never fires inside the call. The tests rely on that. bootout still fails harmlessly when no agent is loaded. So that step gets marked as allowed to fail, and only a real bootstrap failure reaches the caller; runOneAfterAnother probably needs that flag and needs to pass an error on. While I'm in here, I'll swap xmlEscaped's hand-written loop for toHtmlEscaped plus an apostrophe replace, since the output is the same. The systemd side is getting the same signature change, and the installer will log the error to the user.

The tests should check several things. A missing LaunchAgents folder now gets created. A failed bootout with a message still ends with an empty error. Failures from bootstrap, from an unwritable plist, and from a full disk are each reported. On a full disk the earlier working file has to stay intact. The creation test should pin the umask so the folder modes come out the same on every run.